In the updater's summary dialog, hiding the details log with the "Hide details" link lets the window shrink in width as well as height. A narrower window rewraps the summary texts, and the layout jumps around. Hiding the log should shrink only the height and keep the width. Showing it again should bring back the height the window had before, including any height the user set by resizing.

Right now the view-details button calls setDetailsShown with the opposite of the log's current visibility, then calls form->adjustSize(). adjustSize works from the size hint in both directions, so when the log disappears the window can lose width too. The labels then wrap at a new width. Going the other way, adjustSize does not return the window to the size it had before the log was hidden, so a height the user dragged to is lost. I'm moving the toggle into its own member function, toggleDetails, and having it keep form->width() fixed. Before hiding, I'll save the current height in a new member, heightWithDetails, and when the log is shown again I'll resize to that width and that saved height.

When hiding, the window has to fit its content at the current width, so heightForWidth is the natural query. There is a catch: the layout's minimum size still counts the hidden log until the layout has processed the change. That's why I call form->layout()->activate() first. heightForWidth returns -1 when the layout has no height-for-width dependence, so I'll use sizeHint().height() whenever the value is not positive. This also needs #include <QLayout>. A test should check that the width stays the same through hide and show, that the height shrinks on hide, and that a height set before hiding comes back exactly on show.